The grade program is getting score import from CSV and export to Excel or CSV. Today the dialog layer offers no save dialog where the teacher picks a file type, so an export cannot know whether to write .xlsx or .csv. It also cannot make the file name match the chosen type. When the teacher switches the type, the suggested name should follow it, for example 高等数学.xlsx becoming 高等数学.csv. A name typed without an extension should get the chosen type's extension. The caller must learn both the path and which type was picked. A test of the real dialog should pin this down.

The real dialog implementation only covers the existing boxes: message boxes, font choice, a plain save dialog, page choice, page margins and findings. Export needs a save dialog that takes a title, a suggested path and a list of filters such as "Excel 工作簿 (*.xlsx)" and "CSV 文件 (*.csv)". It must return the chosen path together with the index of the selected filter, so I am adding SaveFileOfType to the seam, with a ChosenFile result. The static QFileDialog::getSaveFileName helper cannot track filter changes. So I build a QFileDialog myself in AcceptSave mode and select the suggested file.

Qt's own dialog already rewrites the suffix of a name that has one when the user picks another filter. It does not add a suffix to a bare name. I handle that with setDefaultSuffix. The first value comes from the first filter, read out of its "(*.ext" part. The value is updated on filterSelected, so the extension matches whatever type is chosen when the dialog accepts. Because the default suffix is applied inside the dialog, the name is complete before the dialog asks whether to replace an existing file. Completing the name afterwards in the caller would miss that prompt for the real target. The filter index comes from indexOf(selectedNameFilter()), clamped at 0 in case the text does not match.

The monkey test's scripted seam needs the new override too. That test's dialogs should pick a random filter index and a mix of paths, including names without an extension.

The test drives the real dialog with a timer that waits for the modal QFileDialog. It first reads selectedFiles() to check that the suggested path is offered. Then it switches the fileTypeCombo to the CSV entry. setCurrentIndex alone does not emit the user signals, so the test also emits activated and textActivated. It checks that the name edit now reads 高等数学.csv, types the bare name 全部, and accepts through a queued call. The test expects the path 全部.csv in the temporary directory and filter index 1. The combo and line-edit object names are Qt internals, so the test depends on the non-native dialog.